Data.txt's keys and limits are hard-coded inside the settings loader. The new check-data command needs to see which keys the file may hold, what kind of value each takes, and the allowed ic_mod range. Modders should get warnings that match what the converter really reads.

Right now LoadSettings reads "ports", "ic_mod" and "convert_manpower" through literal strings. It clamps ic_mod between 0.1 and 9.9 with literal numbers. LoadUnitFactors keeps its own table that pairs each ratio key name with a factor pointer. A data checker that warns about unknown keys, wrong value kinds or an out-of-range ic_mod would have to copy all of that, and the copies could drift. So I'll declare the list in the header: a key table of nine entries, each with its ScriptKind (kNumbers or kWords), the six ratio keys in read order, and the two ic_mod bounds as constexpr values.

LoadUnitFactors then walks the ratio key array by index alongside an array of factor pointers. The order must stay exactly the same, because an absent ratio carries over the previous value. A test should confirm that the factors and the ic_mod clamping come out unchanged, and that the checker flags keys outside the table. The reference check code still needs a look to see how it uses these lists.